The settings dialog still shows the Popup tab greyed out, so users cannot set the UDP port that network popups listen on, cannot edit the general parameters every popup takes, and cannot preview a popup. The tab should become usable. Odd input such as stray blanks, a missing closing quote, or a non-numeric or out-of-range port should be tidied into well-formed values, and a Test button should show a sample popup.

Today the dialog lists the Popup tab among the disabled ones next to Sounds and About. Filling it needs plain helpers beside SliderCaptionValue in this settings file, so the dialog can stay thin and the rules can be tested on their own. For the parameter text I trim it, turn two blanks before a double quote into one, and append a closing quote when the text does not end in one and the number of quotes is odd. I then part adjacent quotes with a blank. A single replace pass is not enough, because three quotes in a row still leave a pair, so I loop until no pair remains. Parsing the port as a long long lets 70000 clamp to 65535 and 0 clamp to 1, while text that is not a number falls back to the caller's default.

The sample popup cycles through three proverbs picked by turn modulo 3, kept non-negative, with the trimmed general parameters after it. The host interface needs a port-changed hook and a way to send a popup. Tests should pin down the edit's text after editing ends and the stored setting, including the trailing blank kept on non-empty parameters.